The test desktop helper keeps its own copy of the screen's work area and offers it through an accessor, yet that value is only what the caller already asked it to wait for. I want the helper to stop carrying this redundant state so it stays small and has one clear source for the expected area.

Today waitForWorkArea(screen, panelHeight) works out the expected area and polls until openbox is running and the server reports that area. On a match it copies expected into workArea_ before returning true, and the header exposes this through workArea(). The value is fully determined by the screen size and panel height the caller passed in. The desktop test's fixture already keeps its own workArea_ and checks frames against that, so the helper's copy is probably unused. I still need to search for any caller of workArea() on the helper. The build will also catch any I miss.

I could instead make the fixture read the area from the helper. That would tie the test's notion of the free area to the helper's internals, though, and the tests already derive it from the screen and panel themselves. So I remove the accessor, the member and the store, and the loop returns true directly. QRect is then no longer needed in the header, while QSize is still needed for waitForWorkArea's screen parameter. The existing desktop test should still build and pass unchanged; this adds no behaviour to pin down.